The two ways of reading a record, the streaming record reader and the decoder that works from a parsed JSON value, each spell out their own "duplicate field" and "missing field" messages and their own list of required fields. They currently agree, but nothing keeps them in step. Both paths should share one source for these, so their errors stay word-for-word identical.

Today `from_object` builds the duplicate message from `member.key`, while the record reader builds it from `kFieldNames[field]`. The text matches only because `field_named` requires an exact match. Both paths also repeat the literal list version, id, kind, ts, payload, and that order decides which missing field is reported first. Separately, `field_named` and `kind_from_name` each contain the same linear search over a name table. I will put the required fields in one constexpr array in the header and declare `duplicate_field_message` and `missing_field_message` there, defining them next to `kind_from_name`. I will also fold both searches into one templated `index_of_name` that returns N when nothing matches.

The catch is that `field_named` casts N straight to `Field`. That gives `kUnknown` only if `kFieldNames` holds exactly the seven named fields, so I need to check that. `kind_from_name` compares the index against the table size and returns nullopt instead. Tests should pin down identical duplicate and missing messages from both paths, the first missing field reported in that order, unknown keys still skipped, and case-sensitive kind lookup.